The session-reload benchmark's "x_bare_parse" ratio swings with whatever else the machine is doing. Right now it compares the elapsed wall-clock time of a reload against the elapsed wall-clock time of a bare parse of the game file. On a loaded or shared machine, other processes eat into both intervals by different amounts, so the ratio is noisy and hard to trust. It should instead compare the CPU time this benchmark thread actually spends, so the number reflects the reload's own cost relative to a bare parse. The doc comments should say what is being measured.

SessionReload and bareParseSeconds each time themselves by taking a std::chrono::steady_clock reading before and after a loop. They divide by the iteration count: state.iterations() clamped to at least 1 for the reload, and at least 100 parses for the bare parse. The benchmark then reports the quotient as "x_bare_parse". steady_clock is wall time, so any time the scheduler hands to another program during either loop counts as if the parser or reload had used it. The two loops run at different moments, so the interference does not cancel, and that is why the ratio drifts.

I want a clock that only advances while this thread is running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that. I'll wrap it in a small helper that returns seconds as a double, so both loops use it the same way and the subtraction and division stay simple. The other per-process option, CLOCK_PROCESS_CPUTIME_ID, would also count any threads Google Benchmark or the session itself might spin up. Thread time is what I want here. Switching google benchmark to UseRealTime or its own CPU timer doesn't help either, because the custom ratio is computed outside the framework's timers. The chrono include is no longer needed, and ctime replaces it.

There are edge cases. clock_gettime is POSIX, so this ties the benchmark to platforms that provide it; it probably needs a check if the benchmark ever builds elsewhere. Thread CPU time leaves out time spent blocked on I/O. The Reload loop touches files on disk, so any waiting for the disk no longer counts. That is acceptable for a parse-cost ratio, but the comment should say "processor time" so nobody reads the number as latency. The clock's resolution is fine because both loops run many iterations. The filesystem cleanup still happens between the reload loop and the bare parse, outside both timed regions.

There isn't much to test beyond running the benchmark. The check is that x_bare_parse for Arg 0 and Arg 1 stays stable across repeated runs while a CPU-heavy job runs alongside. Both timed regions should use the same clock, so the ratio stays a comparison of like with like.